When an archive is tested, folder entries pass without their local record being checked. A folder whose header is missing, misplaced or misnamed, or that carries data, goes unnoticed. Testing should check every item's record, folders included, the same way files are checked, so damage is reported.

Today TZAReadBatch::PlanItem builds a job only for non-folder items, and TZAItemReader::TestItem returns Passed for a folder straight away. So under poTest nothing reads a folder's local header. MakeJob does its own work inline: it bounds-checks EffectiveLocalHeaderOffset against archive.Size() minus LocalHeaderRecordSize, seeks there, and calls TZAItemReader::LocateItemData. A folder needs that same header check but not a job. I will pull those steps out into a static LocateRecord declared next to MakeJob. MakeJob calls it, and so does the folder branch of planning, which only wants the span to check out. This keeps one definition of what a checked record is.

Under test, a folder that holds data (EffectiveCompressedSize greater than 0) gets a full job so its data are verified. An empty folder gets only the header check. Extraction and other operations still skip folders as before. TestItem must stop short-circuiting folders. TZAReadSpan only needs a forward declaration in this header. Tests should pin down three things: an empty folder with a bad local header fails the test, a folder with data is decompressed and checked, and an intact folder still passes.